The CLI benchmark times its cases but gives no way to keep the state of the largest level it builds. I want to profile that level on its own, outside the timed runs, so the benchmark should be able to write that state into a folder I choose.

Right now main loops over the arguments. It takes --runs N, which is clamped to at least 1, plus --dir FOLDER and --list, and treats every other bare word as a case name. Any other dash argument prints the usage line and returns 2. Nothing lets me save the level data the benchmark works on, so profiling a single large level means building it again by hand. I'll add a mode, documented in the header comment, that takes a folder, calls a helper named WriteLargestLevel, prints the string it returns, and exits 0 without running any timing.

I'll handle it in the same argument loop and return right away instead of setting a flag for later. This is a separate one-shot action, so it should not mix with cases or --runs. The i + 1 < argc guard means a trailing --write-level with no folder falls through to the dash branch and prints usage. So the usage text also needs to list the new form. The helper itself lives elsewhere. I still need to check how it reports a write failure, because this path always returns 0. A test should confirm the folder gets the state files, the printed output matches what the helper returns, and a missing folder argument exits with 2.